Path checks accept components like "nul.txt", "live/Aux.py" or "COM1". On Windows these open a device rather than a file, so writes vanish or reach a port. Such names should be rejected. The user-library code should also use the project's shared UTF-8 conversion instead of keeping its own copy.

The user-library scanner has a private fromUtf8. It calls MultiByteToWideChar once to get the length and again to fill the buffer, and returns an empty string when the count is not positive. The device-name fix lands in the path rules that this file already includes through install/path_rules.h. While touching this area, I want one UTF-8 helper, not per-file copies. So I drop the local one and include app/text.h, which probably exposes the same fromUtf8.

I still need to confirm that the shared version has the same signature and behaviour: std::string in, std::wstring out, empty result on bad input. Otherwise the callers here compile against something subtly different. Other files that copied the same helper probably deserve the same cleanup.

Tests should pin down the new rule: reserved stems rejected in any case and with extensions, COM/LPT with a digit or superscript digit rejected, and nearby names like "console" still accepted.